The accessor in merrow1::psi that returns the line/arc segment record held by a ring node is called `seg_piece`. The name reads badly next to the many local variables and fields also called "piece", such as a copied segment in cover building, the `piece` field of the ray code's base, `ray_piece`, and the test helper `exact_piece`. Please give the accessor a clearer name that fits its siblings `seg_start`, `seg_end` and `seg_index`, and update every caller. Behaviour must stay exactly the same; this is a readability cleanup only.

Every caller in this file reaches the geometry of a wrapped segment through `seg_piece(node)`. It hands a `LINE_ARC_SEG_s*` to `LINE_ARC_SEG_prd_compare_intxns_ss` and `_ps`, to `LINE_ARC_SEG_is_line`, and to the flag checks for telomeres and open ends in `PSI__ixn_init_poly_intxn_nodes`. It also fills `c.base` in `along_of` and feeds `identical_segments` and `PSI__intersect_segments`. The helper itself is fine. The trouble is the word "piece", which the surrounding code already uses for other things.

In the ray and winding code, the `Base` struct has a `piece` field that is set from this accessor, and `ray_piece` sits right next to it. The cover builder names its copied segment `piece`. The tests have `ExactPiece` and `exact_piece`. So a line like `c.piece = seg_piece(c.seg)` suggests two different ideas of a piece when there is really one. I want the accessor to read as "the segment record of this node", in the same pattern as `seg_start`, `seg_end` and `seg_index`. `seg_of` does that and stays short. That matters, because these calls sit inside long argument lists to the predicate functions.

I could rename the local `piece` variables and fields instead. That would touch more meaningful names, though, and `ray_piece` really is a piece of the ray in its own right. Keeping the old name as an alias next to the new one is another option, but then the codebase would carry two spellings indefinitely. A clean rename of the one helper is the smallest change that removes the ambiguity.

The helper is used in two ways. Some callers only read through it. Others write through it, for example setting `SEG_FLAG_HIDDEN` on a new link and `SEG_FLAG_MULTIPLICITY` in a test. So the declaration in merrow1::psi probably has both a const and a non-const form, or returns a non-const pointer from a const node. Whichever it is, I have to rename every overload the same way, or the write sites will stop compiling. The body must stay exactly as it is, because this is meant to be a purely mechanical change.

Beyond this file, the `using merrow1::psi::...` declarations and the calls change in the wrapping and cover-building file, in the winding/ray file, and in the ray tests, which spell the name out in full as `merrow1::psi::seg_of`. The header that declares the helper needs the matching rename. I also still need to grep for any other callers, including comments that mention the old name. Once the old name is gone, any caller I missed fails at compile time, which is the main safety net here.

No new behaviour comes with this, so no new test is warranted. What should hold is that the existing suite builds and passes unchanged. That includes the PsiRay cases on multiplicity weighting, on random sets agreeing with the exact winding, and on vertical starts. Together they exercise the write path through the accessor and the exact-arithmetic comparison that reads segment geometry through it.